On the outgoing-note screen, the NF-e operations (DANFE print, NF-e information, correction letter, service e-invoice cancel, MDF-e, e-invoice consultation) and the text-file import only work if startup code has filled in a table of hooks first. When it hasn't, the NF-e actions fail with "Serviço de NF-e não disponível nesta instalação" and the text import menu stays hidden. Those screens are always part of this program, so the indirection only adds ways to break. The wanted outcome is that every one of these actions opens its screen or runs its import directly, in every installation, with no dependency on startup wiring.

Today `TNotaSaidaAcoes` has a static `Hooks` struct. The constructor's `gancho` lambdas check each hook and throw `EKxError(MsgNFeIndisponivel)` if it is empty. `invoicingscreens::InstalaAcoesNotaSaida` fills those hooks with calls to `ImprimeDanfeNota`, `ExecutaInfoNFe`, `ExecutaCCe`, `ExecutaCancelarNFSe`, `ExecutaMDFeNota`, `ExecutaConsultaNotaEletronica` and `ImportaNotaSaidaTXT`. The hooks for the tax adjustment, extra natures and consultant key dialogs are filled with defaults in this file. The form hides `impNFarquivo` unless `Hooks.ImportaTexto` is set.

So whether the screen works depends on registration order. If the install call is missing, the result is the "indisponível" refusal. The hooks were meant to let a later part of the system plug in. Those entry points are now reachable here, so the seam only costs indirection and failure modes.

I'll delete `THooks`, `Hooks` and `MsgNFeIndisponivel`, and have each action call its entry point directly. A small `chave` lambda reading `TPedidoNota::pk_pedidoNota` replaces the `Chave` helper that lived in the installer.

`actInfoNFe` keeps passing `false` to `ExecutaInfoNFe`. `actNotaEletronica` keeps passing the trimmed `numero` and `fk_serieNota` plus the key. `actImprimeDanfe` still passes the emission date and then calls `DepoisNFe(false)`.

The tax-adjustment, extra-natures and consultant-key paths call `TFrmAjusteImpostosNota::Executa`, `TFrmPedidoNotaNaturezaExtra::Executa` and `PedeChaveConsultor` directly. `HackNota` keeps its admin check in front of the key prompt.

`ImportaTexto` opens the file dialog itself. I'll use the same dialog the default hook in this file used: empty title, "Arquivo de texto (*.txt)" filter. The installer only set its own dialog when the hook was empty, and the default here was always set, so this matches what users saw. I'll add the include for `importarnotasaidatxthandle.h`.

One alternative is to keep the hook table and just make the install mandatory. That still leaves an order dependency and a runtime refusal for something that can't really be absent, so I prefer direct calls.

Other code has to change with this. The installer shrinks to only the `AutomacaoPadrao` setup, renamed to say so, and `RegisterInvoicingScreens` calls the new name. In the form, `AtualizaEstado` no longer toggles `impNFarquivo`'s visibility. I need to check that the action is visible by default, otherwise the import would vanish for good. The form's `m_retornoCliente` branch after saving also tests `Hooks.NaturezasExtras` and must drop that condition. The form then needs the `frmpedidonotanaturezaextra.h` include.

Separately, the freight-bill screen looks up `TFrmConsultaFinNotasNNF` through `TScreenRegistry` instead of including it. That screen must be registered alongside the note screens, and its action hides when the registration is missing.

Some edge cases still need care. A cancelled file dialog returns an empty path, and `ImportaTexto` must return without touching the note. With no note loaded, every path still returns early. `AjusteImpostos` keeps its catch-all that reloads the note after a failed save. Tests that swapped in fake dialogs through `Hooks` lose that seam, so I need to look for them and rework them, probably against the facade or the screens themselves.

Tests should cover three things. Each NF-e action should reach its entry point with the note's `pk_pedidoNota`, and the consultation should get the trimmed number and series. No action should produce the old unavailable message any more. A cancelled import dialog should leave the note unchanged, and the import menu entry should be visible.